The Qt application never gives the shared environment a report output backend. Screens that print or preview reports have nothing to send their output to. The Qt build should install a real report output alongside messages, dialogs, clock and sound, so reports work at runtime.

Right now main builds a set of Qt services on the stack: messages, shell, file dialogs, a system clock and a sound player. It wires each into an Environment and then calls Environment::install. Report output is not among them, so any code that reaches for the environment's report service gets nothing. That is probably a null pointer unless some default is set elsewhere, which I still need to check. The fix follows the pattern the file already uses. I create a Qt-backed report output next to the other services, assign it to the environment's reports member and include its header. It has to live in main's scope, like the others, so it outlives the event loop, because the environment stores only a raw pointer.

This needs a reports member on Environment and a QtReportOutput class implementing the report interface. I should confirm both exist, or add them. A test should check that after install, the environment's reports pointer is non-null and routes calls to the Qt implementation. Ideally it also checks that report callers no longer fail when run from the Qt build.